The tray fallback passes each status icon its name through a file-level global that is set just before construction and cleared just after. Installing our own fallback slots on the indicator class is guarded by a plain static bool. Both depend on every call arriving on one thread, one at a time, which nothing enforces. A status icon should carry its own name from the moment it is created, and the one-time install should happen exactly once even if two indicators are set up at once. Nothing visible should change: each tray's fallback icon still gets its indicator's name before it is shown.

Today `make_fallback` sets `next_icon_name` to the tray's `indicator_id`, calls `g_object_new` on the NamedStatusIcon type, then resets the global to null. The subclass's `constructed` reads that global and calls `gtk_status_icon_set_name` before chaining up, because GtkStatusIcon shows its tray window inside `constructed` and the name has to be set while it is still unrealized. Separately, `use_own_fallback` checks a `static bool done`, returns early if `get_type` is null, and otherwise sets the flag and patches the class's fallback and unfallback slots.

The weak point is that the name travels outside the object. Any second construction that overlaps this window, from another thread or nested inside the first, would read or clear the wrong value. The comment says this happens "on the GUI thread", but that is a convention, not something the code checks. The install flag has the same problem: two first calls can both see `done` as false and both patch the class.

GObject already has a way to hand a value to an object before `constructed` runs: a construct-only property. Properties flagged `G_PARAM_CONSTRUCT_ONLY` are applied through `set_property` during construction, before `constructed`. So I'll give the instance struct a `char* name`, install a write-only "tray-name" string property, store a duplicate in `set_property`, read it in `constructed`, and free it in a new `finalize` that chains to the parent. That keeps the timing that matters, naming while unrealized, and ties the name to the instance. I won't add a getter, since nothing reads the name back. Unknown ids go through `G_OBJECT_WARN_INVALID_PROPERTY_ID`. `make_fallback` then passes the name straight to `g_object_new`. For the install I'll move the body into `install_fallback` and run it under `std::call_once`. I'll leave the null `get_type` check outside the once, as now, so an indicator without a type never uses up the single install.

On edge cases: because the property is construct-only, GObject probably sets it even when the caller omits it, passing the default, which is null. `set_property` then frees whatever was there and stores null. Instance memory starts zeroed, so that `g_free` is harmless, and `constructed` already skips naming when `name` is null. `finalize` frees the string exactly once. If two trays create fallback icons back to back, each icon now holds its own copy, so the order of construction cannot mix them up.

Other things to adjust: `<mutex>` has to be included for `std::call_once` and `std::once_flag`. I also need to confirm that `named_status_icon_type` registers the instance size as `sizeof(NamedStatusIcon)`, not the parent's size; otherwise the new field would sit past the end of the allocation. The global `status_icon_class` stays; it is written once by class init and is only ever the parent class. I'll add short comments saying that it and the library's saved slots are written once.

A test should check that a tray's fallback icon carries the indicator id as its name, that two trays give two differently named icons, and that destroying an icon frees its name without leaks or double frees under a leak checker. It should also call `use_own_fallback` concurrently from several threads and confirm that the slots are patched once and that `library_fallback` still holds the library's original function, not our own. Finally, a `use_own_fallback` call with a null `get_type` should not stop a later, valid indicator from installing.